The command-line front end names the window command each of its commands runs as a plain string, and for "bank" and "load-pcm" it builds that name by pasting argument words into a pattern. A misspelt or renamed handler is only caught when someone types the command. The prompt input also uses two generic text fields, so it is easy to mix up which echo value goes where. Each front-end command should point at its window command in a form the compiler checks, and each prompt value should have a field that says what it is.

Today each row of the front end's table carries a `Handler` string such as "MenuLoadMXVClick". The rows for "bank" and "load-pcm" hold "MenuBank{1}Click" and "MenuLoadCh{1}Bit{2}PCMClick", where "{1}" and "{2}" stand for the argument words. Rows that the front end handles itself ("state", "dump") hold a null pointer. None of this is checked when the code builds. A typo, or a handler renamed on the window side, stays hidden until that command runs. The pattern rows also depend on the user's words being spelt exactly like the handler names. For example, "01" as a bank word would probably produce a name that matches no handler.

The window command table is also moving to typed ids, with each row carrying a `KCommandId` beside its name. So I want the front end to name its target by that id. A fixed id covers almost every row. "bank" and "load-pcm" pick their id from the arguments, so they need a small function that maps the checked words to an id. I am putting both cases into a `KCliTarget`: an `Id` that defaults to `KCommandId::Count`, and an optional `Pick` function. `Runs()` answers whether a command dispatches to a window command at all. `For(args)` returns the id to run. Using Count with no Pick to mean "the front end's own command" keeps "state" and "dump" simple, since they only need an empty `{}`. I prefer this to keeping the strings and checking them in a test, because the compiler then catches the error for free.

`BankCommand` indexes a 12-entry array with `IntArg(a[0]) - 1`. This is only safe because the `kBank` argument check has already limited the word to 1..12 before anything runs. I should confirm that this check really happens before `For` is called. `RawLoadCommand` treats any channel value other than 2 as mono and any bit value other than 16 as 8-bit. That is right only because `kCh` and `kBits` have already limited the values to those pairs.

In the same pass I am replacing `Text1` and `Text2` in `KCommandInput` with `AmplifierPercent`, `EchoAttenuation`, `EchoDelay` and `Alias`. The echo row currently writes `a[1]` into `Text1` and `a[0]` into `Text2`, which is correct but hard to read. With named fields it becomes delay from the first word and attenuation from the second, matching the usage "DELAY_MS ATTEN_PERCENT". The amp and alias fills each get their own small setter in place of the shared `Text`.

Other places must follow. The CLI header needs the new struct and an include for the command ids. The window table rows take the id and the name together. Whatever runs a front-end command probably still looks up a handler by string, and it will need to look up the row by `Target.For(args)` instead; I still need to check that. The prompt checks for the amplifier and echo must read the new fields. The existing command tests must build their input with separate amplifier and echo helpers instead of the generic text helper.

Tests should cover the following:
- Every CLI row for which `Runs()` is true resolves to an existing window command.
- "bank 1" and "bank 12" reach the first and last bank commands.
- All four channel and bit combinations of "load-pcm" pick the matching raw load.
- "state" and "dump" report that they do not run a window command.
- "echo" stores the delay and the attenuation in the right fields, so that the attenuation-first check still reports the same errors.